The locale date formatters of TimeStamp (FormatDateLocale and ToLocaleDateText) currently format impossible dates such as 30 February or month 13 instead of refusing them. They should return empty text for any invalid date, as the other date forms already do, so callers never see bogus locale dates.

Right now FormatDateLocale(int) and ToLocaleDateText only bail out when IsDateZero() is true. Any other stored date goes through ToTm(0) and into FormatInUserLocale with "%d-%b-%y" or "%x". So a date like 30 Feb 2016, 29 Feb 2015, month 13 or day 0 is passed to the locale formatter as is. It then prints whatever the normalised or garbage tm fields give, when it should refuse. The fix is to treat !IsValidDate() the same as a zero date in both string-returning functions and return an empty std::string. A valid leap day must still format normally.

The buffer overload FormatDateLocale(Text&, int) should fail with 0 and leave an empty buffer. It probably goes through the string version, but I still need to check that it clears a stale buffer and returns 0 on empty. The header comments should say these forms fail, or come out empty, without a valid date. A test should cover several invalid dates for both monthName values, the buffer overload replacing "stale" with "" and returning 0, ToLocaleDateText, and a control case where 29 Feb 2016 with monthName 1 gives "29-Feb-16".